The MIDI port layer still uses the old module-style name MIDI_Port_Module, which reads like a leftover from a procedural port and does not match the descriptive names used elsewhere in the MIDI code. It should be renamed to something that says what it is, the set of MIDI ports. Every caller, including the end-to-end test session, must be updated, and behaviour must not change.

The end-to-end session's connect installs a receiver that appends to received and forwards to the handler, sets the poll, and calls Initialize_MIDI with a fresh PortClient. stop calls KillMIDI when connected. All of these go through MIDI_Port_Module, which this file pulls in from midi/ports/MIDI_Port_Module.h. The header and namespace are being renamed to MidiPorts, so the include and every qualified call here have to follow. Leaving a compatibility alias under the old name would keep the misleading name alive, so I'm doing a clean rename.

The same rename touches the app's MIDI startup code (startOpening, finishOpening, installPortSteps) and several loopback tests. Those tests also use setReceiver, setPoll, SearchForIF, SearchForIF_Action and MIDI_OUT_ACTIVATE, and some are updated at the same time for other renames: Program_Module to CurrentProgram, VEV_Zip to SysexPacking, KwlVirCont to ParameterControl. This file only needs the port calls. The member function names stay as they are, and the call order in connect and stop stays the same. The existing end-to-end and loopback tests are the right check: they should build and pass with no change in behaviour. I'll grep for any stray MIDI_Port_Module references in files I haven't looked at.